Converting the VGA's planar framebuffer to RGB is too slow. For every framebuffer byte offset, Vga::toRgb pulls one bit out of each of the four planes, one pixel at a time, and builds a palette index from them. This runs every time the display is converted, so the per-pixel bit shuffling costs real time in the frame loop. I want the conversion to be much faster. The output must stay the same pixel for pixel: the same colours, the same left-to-right order within each byte, and the same overall layout.

Right now toRgb first builds a 16-entry colour table by widening the 6-bit DAC components. It then walks every byte offset across kWidth / 8 * kHeight. For each offset it loads the four plane bytes and, in an inner loop from bit 7 down to 0, ORs four extracted bits into an index. That is eight iterations of shifts, masks and ORs per byte, plus a table load for each pixel. Bit 7 is the leftmost pixel, so it is the one written first.

I will move the bit extraction into a compile-time table of 256 uint64_t entries. Each entry spreads a plane byte so that each pixel gets its own byte, with the leftmost pixel (bit 7) in the lowest byte. Shifting plane n's spread value left by n and ORing the four together gives eight 4-bit indices, one per byte. No per-bit loop is needed, and a byte never carries into its neighbour because each byte only ever holds 4 bits. I also considered a 256-entry table per plane that maps directly to colours, but indices still have to be combined before the palette lookup, so spreading first and looking up afterwards is simpler. To cut the number of lookups further, I fold neighbouring bytes with indices | (indices >> 4). That puts the index pair (left | right << 4) in bytes 0, 2, 4 and 6. A 256-entry pair table, rebuilt from colour on each call because the palette can change, then supplies two pixels per memcpy of 8 bytes. The junk in the odd bytes is masked away by & 0xFF. The ordering needs care: the low nibble must be the left pixel so it matches the old bit-7-first output. I need <cstring> for memcpy.

A test should check the output against a straightforward per-bit reference. It should use planes that have asymmetric bit patterns, all 16 indices and a non-trivial palette, so that it catches any swap in pixel order or plane order.